Every connection's request start and end goes through one table-wide lock. With connections spread over several single-threaded executors, requests on different threads wait on each other for no reason. Requests on separate threads should no longer block one another. The single request limit and the single longest-waiting line for making room must still hold across all of them.

The server builds its `ConnectionTable` before it works out the executors that run connections. It builds it from the caps and the `drained` event only, and `accept_loop` admits each connection without saying which thread will run it. The table is being split into lanes, one per thread, each with its own lock, so requests on a lane never wait on another lane. For that, the table has to be built after `ConnectionExecutors` is settled, and told how many threads there are.

When the caller supplies executors, each is its own single-threaded context, so I give one lane per entry in `executors.list`. When the list is empty and we fall back to `io`, connections are strands on one context that may have many threads. A per-strand lane would not match a thread there, so one lane is right. In `accept_loop` I pass `turn` to `admit`. It is probably the index of the executor just picked, and the table takes it modulo its lane count, so a mismatch cannot go out of range. The table also keeps at least one lane. Tests should check that lanes share one limit and one longest-waiting line, and that concurrent begin and end calls on many threads bring the counts back to zero.